The vouchers window cannot follow other clerks' changes without losing the current clerk's unsaved edits, and saving cannot tell which rows were loaded, changed, added or emptied. The row store needs a way to make a cell a true database NULL (not ""), to say whether a cell holds a value, and to keep each loaded row's identity through sorts and moves. Only then can edits be saved and refills merged correctly.

Today a DBIOROWSTRU carries only its cells and the pooled flag. Nothing ties a row back to the row as it was loaded, so after a sort, move or swap a change tracker cannot pair current rows with their originals. Set_Value with a null text does make the cell absent, but there is no plain call for "make this absent whatever it held". Readers such as Get_Row_Value return "" for both an absent cell and an empty one, so a saver cannot tell NULL from "" and would write the wrong thing.

I'll add an int track to the row struct: 0 for rows made after loading, the tracker's number for loaded rows. Because it lives in the row itself, it probably travels through reordering without extra code, but I still need to check that every path that copies or creates a row gives it the right value. Appended and unpacked rows have to start at 0. Set_Null frees the current cell, and Row_Value_Present checks the cell's value pointer. Get_Row_Track and Set_Row_Track are bounds-checked and return 0 outside the rows. Tests should cover: a "" cell counts as present and a nulled one does not; track follows a row through a sort; and out-of-range calls return 0.